When no folder can take a new recording, the name helper still returns "QZP.htm", a bare relative name. The recording then lands wherever the program happened to start, under an odd name. Relative folders are accepted the same way. Instead, the helper should report failure, so saving fails visibly rather than writing to an unpredictable place.

Today newWavePath tries the given folder and then the temporary folder. If neither yields a unique file, it returns the constant "QZP.htm". That name is relative, so the wave is written into the current working directory under a name that has nothing to do with recordings. uniqueFile only rejects empty folders, so a relative folder passed in is accepted too, and it also depends on the start directory. The header promises that "nothing fails", and that promise is the root of it. I'll have uniqueFile refuse relative folders and make newWavePath return an empty string instead of the last-resort name. Keeping some other fallback name would only move the problem.

The header comment has to say that only a new wave path can fail and that empty means saving fails. Every caller of newWavePath probably needs checking so that empty is treated as an error, and mp3Path should not be built from an empty path. The cache-file helper drops the same "QZP.htm" fallback. Tests should pin that an unwritable or relative folder plus an unusable temp folder gives an empty result, never a relative name.